Tracing control flow through a large flash image is slow. Every instruction word is looked up, fully decoded and run through the register tracker, even when it only falls through and changes no register or one. Analysis should be faster and give exactly the same results.

Today `Step` handles every word. It finds the row, decodes the instruction with its second word and address, and updates the register state. Most words need none of that. They fall through and either write nothing or leave one register unknown. I want a static `RegisterState::SimpleEffect(word)` that answers from the word alone. It returns `kNoEffect`, the number of the one register to forget, or `kStepNeeded`. The tracer can then cache that answer for each of the 65536 words and skip `Step` for the simple ones. I put this in `RegisterState` and not in the tracer so that the knowledge of `OpsByRow` stays next to `Step`. `Forget` also has to become public.

Some words must still go to `Step`. That covers unknown rows and any instruction with a control flow. It covers pointer operands, because post-increment and pre-decrement move a register pair. It also covers every op other than `NoWrite` and `Other`. I decode with zeros for the second word and address. That is fine only because these rows take their operands from the first word. An `Other` whose first operand is not a register changes nothing. I also need to check that `operands[0]` can be read when a row has no operands, which is probably fine if it is a fixed-size array. A test should go through every word for which `SimpleEffect` does not return `kStepNeeded` and compare `Step` on a fully known state against it.